Several helpers keep their per-call scratch buffers in function-level static storage. These include the rank sorter and a few list-building routines elsewhere. Each call inherits the previous call's contents, and the helpers are not reentrant. Each call should start from clean storage that belongs only to that call.

Rank_Sort declares a function-static array of sort_gyou sized BUSHO_MAX. It fills the first n entries, with n clamped from siji_sagyou.busyo_kazu, and presumably sorts them. Because the array is static, it outlives the call. Two overlapping calls, for example from a nested screen or another thread, would share and corrupt the same rows. Entries beyond n also keep stale data from an earlier ranking. The same pattern shows up in the castle-defence roster builder, the player/retainer lists and the kokudaka sums, and I am fixing them together.

For Rank_Sort I am making the storage local but putting it in a std::vector of BUSHO_MAX elements, not a plain stack array. sort_gyou rows may be large enough that BUSHO_MAX of them would weigh on the stack. I keep a raw pointer named gyou to the vector's data so the rest of the body, which indexes gyou, is unchanged. The small int16_t lists in the other helpers can be stack arrays, value-initialised to zero. A test should run two different rankings back to back and confirm the second is unaffected by the first, including when n is 0.